When a picture file is deleted on disk while its album is open, the photo strip keeps showing the old thumbnail. It only changes once the user clicks something. If that photo is in the preview, the preview keeps showing the old picture. If the album was not shown when the file went, showing it again can bring back a cached picture instead of the missing placeholder. The strip should follow the file system on its own, and show the picture again if the file comes back. F1 should also do what the Help button does. Users trust the strip to show what is really on disk.

As I understand the strip now, a thumbnail's state settles once it is decoded. Nothing looks at the file again unless the user acts, so a deletion goes unnoticed. The preview keeps its decoded image just as long. Cached decodes make this worse: leaving an album and coming back can paint a picture whose file is gone. I want the strip to react to the file system on its own, and I want tests that prove it without any click after the deletion.

The main path is watching the folders of the shown album's photos. When a file vanishes, that row becomes Missing and the other rows stay Shown. If it is the photo in the preview, the preview drops its picture (Shown() becomes null) and reports "The picture file is missing:\n" followed by the path. When the file reappears, the row should decode again and return to Shown. Folder watching can't cover everything, though. A photo that is a symlink into a folder the model doesn't watch gets no report when its target is deleted. Polling on a timer is one way to cover that, but it costs work for every album all the time. Rechecking when the window is activated is cheaper and matches when the user will actually look. Switching albums gets the same treatment: when an album is shown, its files are checked right away, so no stale cached decode can win.

The first test waits until all three rows are Shown, repainting the viewport because drawing is what requests the pictures. It then clicks B so B is in the preview, and waits for imgPhoto->Complete(). Next it removes B's file. Every wait is a qWaitFor bounded at 5000 ms, and I repaint inside the condition where decoding must be triggered. After B is recreated with Picture("B"), the test waits for Shown again. For the album-switch case it selects another album, deletes C, returns, and expects Missing immediately with no wait, since a wait could hide a cached paint.

The second test builds the link case. The real file sits under "elsewhere", and I assert that WatchedFolders() does not contain that folder, so the test can't pass for the wrong reason. A separate window takes activation, the target is removed, and after a 200 ms pause the row must still be Shown. That pins down that nothing reported the deletion. Then main is activated, and straight after qWaitForWindowActive the row must be Missing while row 0 stays Shown.

For F1 I would rather not assert what the guide or the opener is, because that depends on the machine. The test replaces OpenDocument with a recorder and queues two close answers. It presses F1 and counts what happened, which must be exactly one thing, then clicks Help. Afterwards it checks that both paths produced the same result: the same opened file, or the same message.

While I'm in these tests, I'm replacing the direct QTest::keyClick and keyClicks calls on widgets with TypeInto, PressKey and ClickAt. Those send input the way a user would, through focus. For the Delete shortcut, that means a real click on the first thumbnail has to give the strip focus, and I assert focusWidget() is lstPhotos instead of calling setFocus myself. Other test files need the same helper swap, and the fixture needs these helpers if it doesn't have them yet.